The diagnostic session hands every caller one large Vexlin object, so screens that only need the connection, such as the automatic search checking whether the device is already connected, depend on the whole device class. Callers should reach the connection, protocol and device information through separate, narrower parts of the session.

Right now the automatic-search screen's constructor takes the open session from Navegador().SessaoAberta(). It asks d->Vexlin().Conectado() to skip a second lookup on a port the device already holds open. Otherwise it calls d->Vexlin().LocalizarUSBVexlin(porta) and logs whether the device was found. Both calls only concern the physical link, yet they go through the full TClass_Vexlin. The session is being split into Ligacao(), Protocolo() and Informacoes(), so this file has to follow and use Ligacao() for both calls. I am not adding a protocol or information view here because this code needs neither. The rest of the logic stays the same: the early return when already connected and the three log messages.

Other places move the same way. The start-of-diagnosis flow uses Ligacao() for Conectado, Reset and its events, and Informacoes() for the service pack and device type. The search flow splits its event subscriptions between protocol and link. I still need to check that the ILigacaoVexlin interface really declares LocalizarUSBVexlin and Conectado. A test should pin down two things: with an already-connected session, the constructor does not try to locate the device again, and with a disconnected session, it does.